The infrared remote example still uses the plain C calls. It checks RCINInit's return code, loops on RCINGet, skips the 0 values that early repeats of a held key produce, and treats negative values as a failed connection. Now that the library has a C++ interface, the example should show that interface. A missing daemon and other library failures should be reported through the library's exceptions. The example should also show waiting with a time limit, printing a note when no key arrives within 10 s. Keys still print until 0 is pressed.

Today the example calls RCINInit and ends with a message when it returns 3, meaning no daemon. It then sets a hold delay of 5 with RCINSetHoldDelay and blocks in RCINGet forever. A negative result is reported as a failed daemon connection. A 0 is skipped as an early repeat of a held key. Any other value is printed as a character and as a number until '0' arrives. That teaches the C error conventions, not the C++ interface the other examples are moving to, and it offers no way to notice that nothing is happening.

I'll rewrite the body around tevrak::Remote from tevrak.hpp. Constructing it connects. I'll catch tevrak::StartupError to keep the existing "no infrared daemon is running" message and exit code 1, and catch the general tevrak::Error afterwards so any other failure prints its what() and also returns 1. The order of those handlers matters if StartupError derives from Error, which it probably does; I should check that. set_hold_delay(5) keeps the same delay. For reading I'll use get_for(std::chrono::seconds(10)). I'm treating its result as an optional-like value that is empty on timeout; that needs a look in the header. An empty result prints "no key for 10 s" and the loop goes on. Remote is supposed to skip early repeats itself, so the explicit 0 check goes away, and I should confirm get_for really does that. When printing, I'll cast the key to unsigned char for the numeric %d.

The header comment needs to describe the new behaviour and the timeout. The build line needs -std=c++20, which I assume the header requires; worth confirming. Testing this needs a lirc daemon. At minimum, with no daemon the program should still print the same stderr message and exit 1. With a daemon, a ten-second silence should produce the timeout note without ending the program.